When a query reads a table through a range of one column bound by two parameters and the bound range covers most of that column's values, SQLite still walks the index. It then visits the rows in index order and jumps all over the file. On large tables, such as the report over about 1.1 million orders, this is much slower than reading the table straight through. The translated query should be able to read that table in its own order when the bound values make that cheaper, and still return the same rows.

Today the plan for a Kind::Sql query holds a single SQL text, plus executionParameter for the execution's "?N". So the driver can only ever run the one statement, and SQLite picks the index on the range column whatever the bound values are. Which access path is better depends on the bound low and high values, and those are only known at execution time. So the plan has to carry two statements: the usual one and one with "NOT INDEXED" after the table's alias. It also has to carry the table, the column and the two parameter numbers, so the driver can compare the bound range against the column's smallest and largest values.

I keep the table name as written in SQL, quoted where needed, so the driver can use it directly in a min/max query. Leaving sqlInTableOrder empty means there is no alternative. That covers a column tested elsewhere too, ranges over derived tables, non-queries, ranges over literals, and union branches with differing parameters. Tests should pin down that removing " NOT INDEXED" gives back plan.sql exactly, and that the range fields come out right.